The accessibility scroll and selection calls on widgets take bare integers whose meaning lives only in header comments ("0 select, 1 add, 2 remove", "0 large decrement … 4 small increment"). Callers and overrides can pass or compare the wrong number without the compiler noticing, and the code is hard to read. These calls should take named, type-checked values for the scroll amount per axis and for the select action.

Today Widget::Select takes an int32_t mode, and the base version invokes only when mode is 0 and the role is RadioButton. ScrollBy takes two int32_t amounts, and SelectItem takes an int32_t mode. The meanings are documented only in comments in the class header. ScrollViewer keeps its own kLargeDecrement…kSmallIncrement constants and a default branch in StepFor. I want scoped enums, ScrollAmount and SelectAction, in the shared widget types header, with int32_t underlying values that match the old numbers. Then anything that converts from a platform value keeps the same encoding. The base Select compares against SelectAction::Select. ScrollBy and SelectItem change signature in the base class, and every override has to match. ScrollViewer is one, and others probably exist and still need a look.

In StepFor I list every enumerator explicitly, with no default, so the compiler warns if a case is missing. After the switch I return 0, so an out-of-range value cast into the enum still causes no move. ScrollViewer's unscoped Drag enum becomes scoped while I am in there. The test should use named amounts. It should also keep a cast of 9 to show that unknown values leave the offset unchanged, and a NoAmount horizontal request paired with a vertical one.